Toggling preview mode, or changing preferences such as showing zero as underline or the highlight colour, visibly flickers the document text. The control repaints after each fragment is reformatted. The whole document should update at once, with no visible intermediate states, so the editor stays pleasant to use.

RecolourForPreview walks every entry in places_ and reformats each fragment that colouredInPreview reports as affected. RefreshForPreferences does the same kind of loop when zeroAsUnderline or highlightColour changes. Every reformat on control_ can trigger a repaint, so a long document redraws piece by piece and flickers. The project already has a HiddenRedraw scope guard that takes control_. I'll use that RAII guard in both methods rather than adding manual suspend and resume calls. The guard also restores drawing on early returns and on exceptions.

In RefreshForPreferences I'll create the guard after settings_ is updated and before the branches, so it covers both the zero and colour paths. When nothing changed, it only costs a single suppressed redraw. I still need to check that HiddenRedraw nests cleanly, in case a caller already holds one, and that it triggers a final refresh when it ends. A test should confirm that the text and colours after these calls are the same as before, and that redraw is enabled again afterwards.